The thread-ownership notes in the core header do not say who may touch the MPEG video's playback state, or what SDL's audio thread runs. Video playback is gaining a decoder display thread and a music hook. The notes should record how that shared state is guarded, so no one later reads or writes it unprotected.

The comment block lists what may run off the application's thread: the random state under cInternalMain::randLock, and the CRC table, which is built before any thread exists. It ends with "Everything else is used from the application's thread only." That last line stops being true once PlayMPEG exists. During playback SMPEG's display thread runs VideoHookMPEG, which blits and flips the screen and reads rPosition and iFXVideo. With sound enabled, SDL's audio thread calls AudioHookMPEG through the mixer. I only need to extend the list, not restructure it. I add one entry naming the video's lock, which lives in media/03_Video.cpp and is held by the display callback and by the playback loop around the event poll and EachFrame. The entry also notes that iCurrentFrame is touched only through atomics. A second entry covers the audio thread: the mixer guards its own state, and the music hook applies only while a playback runs with sound open.

The wording has to match the header's promises for the exported globals. The lock also covers the setters and ResetSettings, though the header comment near Kandorix_IVideo does not state this. The notes are documentation only, so there is no behaviour to test here. A playback test should still check that EachFrame never runs while a frame is being blitted.